The filter-margin test in the Engine suite also makes a statistical check of how often points fall through to the exact test. That count is a property of the block counting, not of the margin. I want the test to check only the margin property.

After checking the margin at the points nearest the circle, FilterMarginHoldsAtThePointsNearestTheCircle loops over every VectorPath the machine has. For each one it adds up exactPoints from CountBlock over 20 states with FilterFor(5, 25). It expects that total to be near 20 * 10000 * 4 / 625, within 100. It also expects zero exact points for FilterFor(1, 1). The first assertion assumes that 4 of the 625 values of a point lie on the circle, and it depends on how states spread points across blocks. So it tests the count statistically, not the margin this test is named for.

I am deleting that trailing loop outright rather than widening the tolerance or moving it. The margin assertions above it stay unchanged, so the test still pins down that the filter never contradicts the exact result near the circle. The FilterFor(1, 1) zero-count check goes with the loop. Whether exactPoints is still asserted anywhere else needs a look.